The database connection's lock wait is one process-wide value. Any caller can change it through a setter that swaps out the old value, and that change affects every connection opened afterwards. Connection names also come from a process-wide counter. A caller that wants a shorter or longer wait for one database has to change global state and then restore it, and it can race with other threads doing the same. The wait should be chosen by whoever opens a connection and stay with that connection, including the re-check it does at each transaction start. No hidden global setting should be involved.

Today the file keeps an anonymous-namespace `std::atomic<int> busyTimeoutMs` of 120000. The constructor puts its current value into `QSQLITE_BUSY_TIMEOUT`, and `begin()` reads it again into `PRAGMA busy_timeout` before `BEGIN IMMEDIATE`. `setBusyTimeout` exchanges the value and returns the old one, so a caller has to set it, open, and restore it. That pattern is fragile with more than one thread, and a connection kept between reports picks up whatever value is current when `begin()` runs, not the value it was opened with. Names come from a second static atomic counter, which is more hidden process state.

My plan is to give the constructor a `busyTimeoutMs` argument and keep it in a member, `busyTimeoutMs_`. Both the open option and the pragma in `begin()` will read that member, so a connection waits the same way for its whole life. The header needs a default, which the callers will call `DbConnection::kDefaultBusyTimeoutMs`. It should probably keep the old 120000, but I still need to check that. `prepareDatabase` and `OpenOrCreateDatabase` will pass the value through, defaulting to the same constant. I need to find and remove every caller of `setBusyTimeout`. The kept-connection code in the writer is moving into a session object, and it probably used that setter.

For names, I will build them from the object's own address in hex. Qt registers connections by name, and two connections alive at the same time cannot share an address. An address can come back once an old connection is destroyed, though, so the destructor must call `removeDatabase` before the memory can be reused. I still need to check that it does. The `SQLITE_CONFIG_MEMSTATUS` switch stays a one-time static. I will move it into a small helper so the constructor reads clearly. It still has to run before the engine's first use, and calling it at the top of every constructor guarantees that.

Tests should check three things. Two connections opened with different timeouts each get their own value from `PRAGMA busy_timeout`, and that value still holds after `begin()`. Two live connections to the same file get distinct names and both work. Destroying one connection and creating another does not collide in Qt's connection list.